The application shows the main reflector window and the chat window, but it has no participant list window and no window with details about a participant. The Conference menu offers Participants but has no way to bring up participant info. The menu of participant names (menu 134) lists nobody, so nobody can be picked as a private chat target. What is wanted: a participant list and an info window that follow the conference and remember where they were placed, plus a working menu of names that toggles private chat with the chosen person.

Right now CAppearanceApp owns the chat, the conference and the main window, and nothing else. Its destructor resets the main window before the conference, because that window observes the conference. The command enum has 1028 for the MOTD and 10002 and 10003 for the showing and hiding of video, so there is nothing to answer "Participant Info". I will add kCommandShowInfo as 1024 to match the new menu item. I also need accessors for the new windows so other code can reach them.

The participant list and the info window want their own settings layer: a legacy CPreferences wrapped by CParticipantWindowStores along with the app's CPrefBlock. I keep those as members so they outlive the windows. MakeParticipantWindows builds them in order. The info window comes first because the client list takes a pointer to it. Both windows restore their saved positions, and only the list falls back to a default spot. Both attach to the conference core. CloseParticipantWindows undoes all of this: it unregisters the menus observer and the roster observer, then saves the window positions, before the conference is reset in the destructor. The member order in the class matters for any destruction that runs implicitly.

The names menu is shared across the main, chat and list windows. CParticipantMenus collects each window's copy of menu 134. Items in that menu need their own obey and status paths. The mark comes from whether CAppChat's new GetChatTarget matches, and choosing the current target again should clear it. A test should check that the menu follows the roster, that the check mark toggles, and that window positions survive a restart.